Loading an MQO file with many objects and many materials is refused with "too many objects and materials". That happens because every object's shape keeps its own copy of the whole material list. Such files should load, with memory that grows with the file and not with objects times materials.

Texture names that spell one file differently should share one image. When a picture is too big to become a texture, the error message should say so.

Today each object's shape builds a full copy of the file's material list. The loader therefore caps objects times materials at kMaxPaletteEntries and alerts rather than spend gigabytes. Raising the cap would only move the wall. The real cause is the per-shape copy, so I'll give CharacterSlot one zv_Palette member, sharedPalette. A helper, shareLoadedPalette, fills it from the first shape's list. It then points each shape at the shared palette and frees the shape's own copy. A shape with no palette, or with an empty list, is left alone.

clear() has to empty sharedPalette, so a second load replaces the list instead of adding to it. Textures get the same treatment: loadTextures keys images by resolved path. Then "./big.png" and "big.png" give one image, and clear() must de-duplicate the textures vector before deleting. Tests should check that all 401 shapes, with textured ones unwrapped, point at one 300-entry palette. They should check that a reload leaves 2 entries, that four spellings of one path share one image, and that an oversized image gets its size message.